The chord text parser reads accidentals inconsistently. "C♯" is refused while "C#" works, "Cb" and "E#" are refused as roots, and a flatted fifth "bV" or a sharpened "#II" is not accepted as a Roman numeral. Worse, some slash basses are misread: "C/E♭" is taken as C over E, and "Ab/Cb" as a first inversion, when Cb is really B. Every root and bass, letter or numeral, ASCII or Unicode, should name the pitch it spells. Mixed or runaway accidentals such as "C#b", "Cbbb" or "b#V" should still be refused.

Today the symbol parser refuses "C♯", "Cb" and "E#" outright, so its summary for each is "none". Yet the spelling tests already expect "F𝄪" to read as 7 and "G♭♭" as 5. Accidentals are clearly understood in some places and not in others. The Roman numeral side is just as uneven. "bV IX" yields nothing at all, where IX should be the only token that fails. "#II" sits in the list of tokens that are never numerals.

The slash bass shows the same fault. "C/E♭" currently comes out as "0 Major/1", so the ♭ is probably being lost and the bass read as a plain E, the third of C. "Ab/Cb" comes out as inversion 1, which only makes sense if Cb is being read as C, the third of A flat. Both are wrong. E♭ is 3 and no note of C major, so the bass should be dropped and leave "0 Major". Cb is 11 and no note of A flat major either. Cb is, however, the minor third of A flat, so "Abm/Cb" should give "8 Minor" with inversion 1. "C/Fb" already reads as first inversion and "C/E#" as no inversion, and both should keep those readings.

I want one reading of a spelled pitch: a letter or degree followed by accidentals, each sharp adding a semitone and each flat taking one away, then reduced mod 12 so that Cb lands on 11 and B# on 0. ASCII and Unicode forms should count alike, and the same routine should serve roots, basses and numerals. I could patch "Cb" and "E#" as special cases next to the current letter table. That would leave ♯ and the numeral accidentals still diverging, and the next spelling would break in yet another way.

The edges need care. A single token may use sharps or flats but not both, so "C#b" and "Eb#m" stay refused. The count has a cap: "G♭♭" and "F𝄪" are accepted, while "Cbbb" is refused. "bbm7" must still read as B-flat minor seventh, since its first b is the letter. "DB" is D flat, not a D chord over B. Before a Roman numeral, a flat and a sharp together are likewise refused. That is why the test line of non-numerals has to change "#II" to "b#II": a plain "#II" now means a raised second degree, and it would otherwise pass. "IX b#V" should still yield nothing, because neither token is a numeral.

Fixing the root lets the bass check do its own job. It compares the bass pitch class against the chord's notes, and an inversion is kept only if one of them matches. That comparison probably needs no change of its own. Whatever other code names chords from this parser, the card text for one, probably deserves a look for spellings it used to trust.

The tests should pin down several things. "C♯" reads as 1 Major, "Cb" as 11 and "E#" as 5. "C#b", "Cbbb" and "Eb#m" stay refused. "C/E♭" drops its bass while "Cm/E♭" keeps first inversion, and "Ab/Cb" drops its bass while "Abm/Cb" keeps it. On the numeral side, "bV IX" should give "6 Major", and "IX b#V" should give nothing.